The SDL and web engines each keep their own copy of the frames-per-second counter and the per-key held/latched tables, with the same arithmetic and bounds checks written twice. Any fix to one can silently miss the other. Both should share one implementation and behave exactly as they do now.

Today the SDL engine header declares fpsWindowStart_, fpsFrames_ and fps_, plus keyHolders_ and keyLatched_ vectors of 256 entries. The web engine declares the same members. Each engine counts frames over a window of at least a second and rounds frames over span into fps_. Each also range-checks key codes against the vector sizes before bumping holder counts or setting latches. The SDL engine has one extra step: when a window closes, it compares the new rate with the refresh rate to give up on vsync pacing. To keep that, the shared frame counter has to report when a window has just closed. I am moving both pieces into shared types in platform/engine_parts.h, FrameRate and KeyTable, and pulling that header in from both engines. I prefer this to a shared base class because the engines differ in how they map physical keys to codes (scancodeKey_ in SDL, heldKeys_ on the web), so only the tables themselves are common.

Edge cases to keep: codes of 0 or below and codes past the table are not known keys and are ignored. A repeated press latches the code again but adds no second holder. A release drops only what its press added. On the web, restart after a long gap resets the window. Tests should check the held count when both Shift keys are down, that latches clear, that the rate is 0 before the first full second, and that the counter reports the moment a window closes.